The MARC validation benchmarks measure long runs of MARC-8 combining graves in only one field at a time. Nothing shows how the validator scales when several fields of different kinds each carry such a run, as a real bibliographic record might. The graves-on-a-digit benchmark yields one message per mark, and each message's context is read from the field's readable form. At its current sizes that benchmark is too heavy for routine runs. The wanted outcome is to cover the multi-field case as well and to size the digit case so the suite stays quick.

Today, ValidateMarksOnBase and ValidateMarksOnDigit each use validateEachIteration, which validates a record whose marks sit in a single field. Both run at 2475, 4950 and 9900 graves. The digit case emits a message for every grave, and each message builds its context from the field's readable form. So its cost per message probably grows with the field length, and the benchmark becomes superlinear and slow at those sizes. I want to bring its arguments down to 310, 620 and 1240, still doubling so that Complexity() can fit a curve. I also want its comment to say that this case is left out of the small run. Whatever selects the small run probably needs to match that, and I still need to check it.

For the missing coverage I am writing a benchmark of its own rather than extending validateEachIteration. Its record has 001 and an 008, then nine data fields: 100, 245, 246, 250, 260, 490, 500, 650 and 700. Each field holds $a followed by n graves (0xE1) and an "e". The 1xx and 7xx tags get indicators "1 " and the rest get "00". I build the record once with isoRecord and kLeader8Bit, outside the timed loop. Before timing, I validate a small 245-only record once to warm up the MarkValidation object. Inside the loop I validate the big record and keep ErrorMessageCount alive with DoNotOptimize. I report that count as a "messages" counter and set the complexity N to n. The arguments are 1237, 2475 and 4950, so each of the nine fields at the top size stays comparable to the single-field sizes.

Graves on a letter should be valid base+mark sequences. So the messages counter mainly confirms how many messages the validator emits. What matters to check is that the fitted complexity stays near linear across field kinds. If one field type triggers per-mark rescans, the curve should show it.